The serial and network notebooks each expose their own ShowConfig, SetConfigFromDisplay and ConfigIsValid, tied directly to the concrete configuration window class. The serial notebook even keeps a second pair of overloads taking the unit tables. So the pages can't be treated uniformly, and they can't be exercised without the whole window. I want every settings notebook to meet one common contract for showing, storing and validating configuration rows, working against whatever owns the rows rather than the frame itself. Behaviour must not change: validation order, messages and the empty-field handling stay as they are.

Today SerialNotebook declares ShowConfig and SetConfigFromDisplay twice, once for QuorvelConfigFrame and once for const UnitTables, plus a ConfigIsValid that appends messages to a wxString. NetworkNotebook has the same trio, also typed against QuorvelConfigFrame. Both forward-declare the frame class, so the notebooks depend on the whole window. The frame is what really owns the unit, radio and encryption rows. The frame header now derives from both UnitWindow and ConfigRows, exposing the row arrays through overridable accessors. That makes ConfigRows the natural thing for a page to receive.

I'll have both notebooks inherit from a ConfigPage interface alongside wxNotebook, and make the three methods overrides, with ShowConfig and SetConfigFromDisplay taking ConfigRows&. That collapses the serial notebook's duplicate overloads into one pair. The alternative the code suggests is to keep the UnitTables overloads as the test seam. But that leaves two paths that can drift apart, and still couples the production path to the frame. One interface keyed on ConfigRows serves both the frame and any test double.

The comments still describe the kept behaviour: ConfigIsValid runs every serial check in order, hidden pages included. An empty address, filter, destination or try-count field is given its word on screen and passes. ShowConfig sets the socket page and the Telnet fields' state as their handlers would. The unit_tables.h include probably gives way to unit_table.h, and this needs a check across callers.

While here, I'm renaming the private AddBuiltPage helper to AddSerialPage and giving it and AddSocketPage the page's outer sizer. The network side now lays pages out with shared layout helpers and a free AddBuiltPage taking the notebook, panel, sizer and title. The member name would clash in spirit, and passing the sizer lets the shared helper set and fit it. A socket page still leaves the tabs at once after being added, keeping its place for when its protocol is chosen.

Callers that passed UnitTables must now pass a ConfigRows. The QuorvelNotebook, which probably loops over pages, needs a look. Tests should pin down a few things with a fake ConfigRows:
- ShowConfig followed by SetConfigFromDisplay round-trips the serial rows.
- The toStatic choice between the window's rows and the scratch rows is honoured.
- ConfigIsValid's message order and the empty-field pass are unchanged.
- Socket pages stay hidden until their protocol is selected.